The journal and undo code sits under the command-line tool's headers and namespace, yet a fuzz harness and possibly other users also depend on it. It should live as its own component with its own namespace, so that callers outside the command line stop reaching into CLI internals.

This fuzz harness pulls in "cli/journal.h" and "cli/undo.h" and calls velkscan::cli::RefuseJournalPath, IsJournalFirstLine and UndoJournal. None of that is command-line specific. It checks journal paths, reads a journal's first line and undoes it. Still, anyone who wants it has to depend on the cli directory and namespace. I am moving the headers under a journal/ directory and the namespace to velkscan::journal. I am not keeping forwarding aliases in cli, because they would leave two names for one thing, and the call sites are few.

Other callers need the same edits. main uses ShowName, Restored, JournalWriter and JournalEntry, and those become journal:: names. EscapeForTerminal and RememberUndo stay in cli, since they really are terminal and store concerns. The build files probably need the new source location too. The fuzzer's behaviour should not change: a non-empty journal must still be refused unless its first line is ours. The harness, built against the new paths, should keep pinning that down.